When the same word sits at the same spot on consecutive PDF pages, the PPTX exporter's check for text drawn over itself drops it from the later slide. Each page's text should be compared only with its own page, so every slide keeps its words.

The test TextDrawnOverItselfIsReadOnce checks that a word painted repeatedly at one position on a single page is read once. The check that spots such repeats probably keeps its memory of seen text across pages, so a heading like "Level" at 72,600 on page two matches page one and vanishes from the second slide. I need to find where that state is kept in the exporter and clear it, or scope it, per page. That is better than adding page numbers to the comparison key, because the repeat logic only makes sense within one page.

For the test, I build a two-page PDF with the fixture fonts. Each page gets the same line("F1", 12, 72, 600, "Level") and a 612x792 media box. I convert it through SlideReader and assert there are exactly two slides. Both slides must read "box 0 at 72,183: [m0 (Level)]", so the second slide is identical and not empty or shifted.